When a VST 3 plug-in isolated in its own process crashes, exits, or hangs and gets killed, the module does not say so clearly. Every later control call fails with whatever error the broken link produced. Blocks that come back late are not counted among the audio-thread failures. Nothing tells the application that the plug-in is gone. The wanted behaviour: the end is reported once, with its reason and kind, as an event the application can react to. Later calls fail quickly with that reason. Dry pass-through blocks are reported and counted. A later reload should restore the plug-in's latest parameter values, not a stale state.

Today `refuse` stores its reason and logs it, and `catchUp` only checks `loaded()` before it takes played values, output changes and edits and acts on restart requests. Once an isolated plug-in's process is gone, every operation fails through whatever path the dead link gives. The real cause, the process ending, never reaches `getLastError` or the listener. On the audio side, `getAudioThreadFailureCount` sums process errors, exceptions, blocks without a processor and missed blocks. Blocks that went out dry because the other process did not return them in time are not part of that sum.

I am adding `noticeEnding`. It asks `plugin().ending()`, and on the first sighting it sets `side.endingReported`, routes the reason through `refuse` and queues a `pluginCrashed` event carrying the ending kind and code. `catchUp` then returns early when it is true, so it does not talk to a dead plug-in. `refuse` also checks `hasEnded()`: while the ending has not yet been reported, it reports the ending instead of the caller's generic message. That way the first failure after a crash names the crash, and the line appears only once. `refuse` and `noticeEnding` call each other, but the flag is set before `refuse` is called, so the check does not fire again. A new `dryBlocks` counter joins both the report and the failure count.

A reload has to restore something current, so each value the plug-in sets itself that is not read-only is also recorded for the snapshot via `noteValueForSnapshot`. `catchUp` refreshes the snapshot only when it runs from the service timer, because capturing state is too heavy to do on every call. Tests should cover these points. A killed plug-in yields exactly one `pluginCrashed` event with the right kind and code. `getLastError` carries the ending reason. The failure count rises with dry blocks. Values the plug-in set itself appear in the state after a reload.